The converter's window has no way to show a preview frame of a movie. Its logic needs to send a picture from worker threads and have it drawn on the UI thread. A frame whose bytes don't match its size should leave the preview blank rather than draw garbage.

The window interface already lets the logic set texts, list rows and drop-down choices. QueuedWindow implements each of these by queuing a lambda that calls a pure virtual Apply hook on the UI thread. SetChoices, for example, copies its strings into the capture. A preview frame is some hundred kilobytes of RGB, so copying it into a std::function capture, and possibly again when the function is copied, is wasteful. I will wrap the frame in a shared_ptr to const and capture that, so it is shared rather than copied on its way.

I will check the frame before queuing it. It counts as whole only if width and height are positive and rgb.size() equals width × height × 3, computed in size_t so the product does not overflow int. Anything else becomes an empty PreviewPicture, which ApplyPreview draws as blank. I also need the interface method, the ApplyPreview hook, and a recording fake that keeps every picture shown, so tests can check the sequence of previews.